The Tools menu has no way to choose the active colour slot's brush nib: pen, pencil, airbrush or marker. Users have to go elsewhere to change it. Each nib should be a menu item with its own key, and the menu should show the active slot's current nib.

MainMenu already follows canvas state for the View menu. showViewState and showPaper check the right item, and InkpondDocument connects bgTypeChanged to showPaper and calls it once after awakeFromNib. The Tools menu is built in MainMenuTools.cpp and has nothing for nibs. I'll follow the paper pattern. addBrushItems builds the items into a brush submenu, keeping them in mBrushItems in BrushKind order so the active kind can index straight into the list. showBrush checks the item for the active slot's nib and is connected to WTView::penChanged. It is also called once at startup.

The hard part is the eraser. While erasing, the checked item should be the slot the eraser would give back. Choosing a nib then should leave the eraser, return to that slot and set its kind. The check mark also has to follow slot changes and nib changes made from Preferences. Each action acts only on its own window's canvas. A test should pin down the names, keys and order of the items, the single check mark, and that another window's canvas is left alone.